When an engine thread hands a step to the main thread and waits for it, the queued call captures the engine pointer, the step and a keep-alive reference. It can outlive the engine, and the main thread reads the step outside the shared lock. Steps should run exactly once on the main thread, never after a stop, and never mark a later call done.

Today `synchronize` queues a lambda on `context_` with `QMetaObject::invokeMethod`. The lambda captures `this`, a strong reference from `weak_from_this()`, the `PendingCall` and a copy of the step. If no slot owns the engine, `keep` is null and `this` can dangle while the call waits in the queue. If a slot does own it, the pending call holds the engine alive for as long as it sits undelivered. The step's captures also reach the main thread through the event rather than through `mutex_`. Cancellation depends on `requestStop` flipping an atomic on whichever call is current.

I will keep the step and its call in the object itself, guarded by `mutex_`. A small relay QObject, owned by the engine and moved to the main context's thread, receives a bare posted event. Because Qt probably discards pending events when their receiver is destroyed, destroying the engine also drops any notice still in flight.

On the main thread, `runQueuedStep` takes the strong reference and then, under the lock, returns early if `stop_` is set or nothing is queued. That check replaces the `cancelled` flag, so `PendingCall` becomes an empty identity token. After the step runs, `callDone_` is set only if `pending_` is still the same call, so a late step cannot complete a newer wait. `synchronize` clears the queued members when it wakes.

Tests should cover three cases. A step runs once and `completedSteps` increments. A stop before the event loop runs skips the step and makes `synchronize` return false. Destroying the engine with a notice pending must not crash.